The palette half of the colour window does nothing yet. The palette list stays empty, the cells never show a palette's colours, paging has no effect, and right-clicking a cell only picks up its colour. Users need to browse their saved palettes page by page and see which records are damaged. They also need to add the current colour to a palette, create and delete palettes, and delete single colours, all colours or duplicates. Protected palettes must not be deletable, and read-only ones must not be editable. Problems found in the palette index should be reported once, clearly.

Today ShowChartMenu, ShowColorChart, RepairFile, DeleteChart, ShowAddTo and cmbChart_Click have empty bodies. lblcor_MouseUp only copies the cell's back colour into CellColor and calls CurrentColorChanged. The per-cell handler setup wires mouse-up and nothing else. So nothing reads the index or the record files, the combo box is never filled, and none of the menu actions is connected. The gap is the missing implementation. The window keeps the fields a full implementation needs, such as ChartFile, ChartName, ChartKind, CurPage, PageCount, ColorCount, SelectedRecord and AddToFile, but nothing fills them.

I'll keep file work in the paletteindex and paletterecords helpers and keep this file to wiring and display. ShowChartMenu repairs, then reads the index, and fills the combo with its signals blocked. It stores each entry's position in the index, because deleting a palette must address the index entry rather than its place in the list. Repair and read problems are joined into one warning, so a damaged index doesn't raise a string of dialogs. ShowAddTo reads the index again but stays silent, since ShowChartMenu has just reported. Only kinds "1" and "0" are offered as add-to targets, and "&" in a name is doubled so it doesn't become a mnemonic. RepairFile and DeleteChart should report their own failure and return bool, so the declarations change to match.

The combo needs care. If I connected only currentIndexChanged, choosing the entry already shown would not jump back to page 1. If I connected only activated, changes made by the program would not display. So I connect both. The change handler marks the index it just showed and clears the mark on a zero-delay timer. activated for that same index is then ignored, and an activated for an unchanged selection still redisplays.

Edge cases come next. With no palettes, the index is -1 and ChartFile.value(-1) is empty. ShowColorChart therefore only touches a file when the name passes IsPlainFileName, and otherwise shows blank cells. Kinds are compared after TrimSpaces. "2" means read-only, which disables clean-all, clean-duplicates, the clearduplicate tool button and colour deletion. "0" or "2" means the palette cannot be deleted. Each command re-checks these rules instead of trusting the menu state. Clean-duplicates also needs at least two colours. An unreadable record gets white cells with red hatching, which no palette colour can produce, plus a tooltip saying so. Pixmaps are only regenerated when a cell's unreadable state flips, and the back colour is only set when it differs, to keep repaints cheap. The prev/next page buttons are enabled from PageCount and the page shown.

The right-click popup shows the popup-only items (editsep2, the Addto submenu, editsep4, mnuViewColor), runs mnuEdit, then hides them again. Double-click opens the colour details. Adding a colour to the palette on display refreshes it from page 1. So do deleting, cleaning and de-duplicating, each through one helper that also resets CurPage.

Tests should cover several things:
- a user selection shows the palette exactly once;
- reselecting the current entry returns to page 1;
- each kind leads to the right enabled and disabled states;
- an empty index leaves blank cells without creating a file;
- a name containing "&" reads correctly in the menu;
- a broken index gives a single combined warning;
- the page buttons behave on single, first, middle and last pages;
- deleting a palette removes the right index entry even when the list order and the index order differ.